Finding a rising crossing always starts by narrowing the whole interval from lo to hi, even when the caller already has a good estimate of where the crossing lies. One case is probably a bubble-point temperature from a quick local solve. Each evaluation of f can be an expensive flash, so this wastes work. Callers should be able to pass an optional starting guess that brackets the crossing in a few evaluations. Results must not change when no guess is given.

Today `rising_crossing` records points through `note`, which keeps `below`/`above` with f(below) <= 0 < f(above). It calls `close_in` once both sides are known. Apart from that, it only bisects [lo, hi] up to `steps` times. Even when the crossing is known to within a fraction of a degree, it spends many evaluations just finding a bracket. I am adding an optional `hint`. The declaration must change too, probably with a default of nullopt so existing callers keep compiling. I also want to check that each call site passes what it intends. The hint is used only when it lies strictly inside (lo, hi) and the interval is still wider than `width`.

I evaluate f at the hint. From there I step 100·width in the direction the sign calls for, then take at most two secant steps. Each step overshoots by `close`, which the comment puts at a tenth of width, so the next point tends to land on the far side. Scanning outward on a fixed grid would cost more calls. I stop when the function returns nothing, when a point leaves (lo, hi), or when both sides are bracketed. If the secant is flat or points back, I fall back to a 100·width step. Once bracketed, I call `close_in`, and the bisection loop then runs as before. Tests should check that a good hint gives the same crossing with fewer calls. They should also cover a missing hint or one outside the range, and an f that is undefined at the hint.